Building the pie chart of time per project reads the whole time-frames file, and on a large history this can take a while. Nothing shows how far it has got, and it cannot be stopped. The computation should report its progress while it reads the frames and allow a stop. A stopped run should leave no slices and report a cancellation rather than an I/O failure.

Today PieChart::compute clears the chart and streams every frame once through forEachTimeFrame. It adds each in-period frame's whole minutes to MinutesById, counting a frame that ends before it starts as zero minutes. Any failed scan is turned into Status::ioError with pieTimeFramesMessage. forEachTimeFrame is gaining an optional Progress pointer that follows the bytes read and can stop the scan with Status::cancelled(). So I only need to accept a Progress* in compute, defaulting to nullptr so current callers keep building, and hand it to the scan. I don't want compute to count frames itself, because the scanner already knows how far into the file it is.

The one subtle point is the order of the status checks. A cancelled scan is also a failed Status, so the existing check would turn it into the "cannot read time frames" message. I have to test isCancelled() first and return the scanned status unchanged. Because clear() runs at the top and the slices are only built after the scan, a stop leaves no slice. Tests should cover three cases: a progress that stops early gives cancelled() and an empty chart, a null progress behaves exactly as before, and a real read failure still gives the same ioError message.